The animated-cursor fuzz harness writes every input to a temporary file on disk before handing it to the library, and it saves to another disk file. It also skips inputs that look like huge GIFs. Each run therefore costs file I/O and leaves files in /tmp. The size screening is ad hoc and differs from harness to harness. The harness should feed the input and take the save through in-memory files instead. It should bound work by lowering the library's limits rather than screening bytes. Nothing should remain on disk between runs.

Right now LLVMFuzzerInitialize creates two temp files through vcfuzz::tempFile and keeps their paths in gIn and gOut. Each input is first checked with mayBeHugeGif, then written with vcfuzz::writeFile, and the editor gets the temp path as its name. The save goes to gOut. That means real disk writes on every iteration and files left in /tmp. The GIF sniffing is also a byte-pattern guess, not a limit the library itself enforces. The PCX, ICO and TIFF harnesses have the same pattern and are moving together. Those harnesses are dropping their size checks and temp files too.

The platform layer can map a path to a buffer in memory through vc::plat::memFileMap. So I give the input and the output fixed paths under /vcfuzz, kIn and kOut, and map kIn to the fuzzer's data at the start of each run. For the resource bound I call vcfuzz::lowerLimits() in initialize. This harness has no costly round trip like PCX or TIFF, so it takes the default limit and not a lower one. With that, the mayBeHugeGif guard, unistd.h, std::string and the tempFile calls can all go.

The save needs care. Before SaveConvImage I map kOut to an empty buffer. A failed save deletes its file, so kOut may be gone from the previous run, and a stale result could also linger. Mapping it fresh each time gives every save the same starting state. The save stays behind the existing limit of at most eight frames. A run of the harness should show that the load, frame change, animation command and save still complete under HeldResources. It should also show that no memory block is left and no file appears in /tmp.